Track numbers written as "7/12" (a track with its total) are wanted in the track column. ID3v2 can store such a total, but an ID3v1 record holds only a track number. Today the track field is checked as a bare number, and "n/total" is not handled for a record. For an ID3v1 record, a value with a total should count as not storable, so saving can ask before the total is dropped. The out-of-range message should also say that a total is allowed.

Today `Fits` for `Column::Track` only calls `tag_values::TrackValid` with `kMaxRecordTrack`. So the record-fit check has no rule of its own about a slash. The row model probably starts accepting "n/total" as valid elsewhere. Once it does, the record check would pass a value that an ID3v1 record cannot hold. I am making `Fits` fail whenever the track text contains a '/'. The row model can then mark the field not storable rather than out of range. Saving then asks before it drops the total, instead of refusing. `TrackOfTotal` already parses the leading track of such text. So I am making the `Transliterated` overload for Track return just that number, or the text unchanged if it does not parse. That overload then returns before it reaches the Latin-1 run handling, which is about text and not numbers.

The page-aware overload sends Genre on to the plain one already. Track should go the same way, so a legacy code page never touches it. `OutOfRangeMessage` also has to mention the form "7/12" and say the total runs 1 to `kMaxTrack`. The `%2` placeholder is reused, so the arguments stay as they are. A test should cover several things. "7/12" must not fit the record. It should transliterate to "7". A bare "7" must still fit. Text that does not parse must come back unchanged. The message should contain the new wording.